Today `nortesk-etp` insists on exactly one subcommand. Running it with no command or only options is a usage error. The help text, though, promises that without arguments it starts the interactive console, and `plan` is the only batch command. I want three things. Running the tool with no command should open the console. Minutes reporting and IVR maintenance should be reachable as commands. A process trace log should be available from the top level and from the reporting commands, so a batch or console session can be recorded for diagnosis.

Right now RunCommandLine builds a CLI::App with require_subcommand(1) and registers only the plan command. After parsing it returns RunPlan when plan was parsed and kExitUsage otherwise. Because a subcommand is required, a bare invocation is rejected during parsing, so the console the description mentions can never start from the command line. That contradiction is the real bug. The missing minutes and IVR maintenance commands are the gap in features.

I'll relax the requirement to require_subcommand(0, 1) and fall through to RunConsole(stdin) when no command was parsed, and I'll reword the description to "without a command". The trace path is a single string shared by the top-level app, plan and minutes, so --trace works before or after the command name. I leave it off IVR maintenance on purpose. That command is dispatched first, before OpenTraceLog, so it never opens the trace. I could open the trace inside each Run function, but opening it once here keeps failure handling in one place. If OpenTraceLog fails we return kExitFailed before doing any work. After the command runs, ProcessTrace.Close() is called on every path that opened the trace. The console is said to close the trace itself when it quits, so Close here must tolerate an already-closed trace. I still need to check that. I also need to confirm that OpenTraceLog with an empty path simply succeeds without tracing.

The IVR report line enum gains kLineSetAside and kLineNewBackupFile for the maintenance command's reporting. Tests should pin down a few things. A bare invocation reaches the console rather than returning kExitUsage. Option-only invocation behaves the same way. Minutes and ivr-maintain dispatch correctly, and a second command is still rejected. An unopenable trace path yields kExitFailed. --trace is accepted both globally and after plan or minutes.